A large library is slow to open and costly in memory. Each book currently gets a tree node for every one of its articles when the tree is built. The article list also keeps a string key for each article, and nothing uses that key. Memory and tree-building time should grow with what the user actually opens, not with the size of the whole library.

TArticleList is currently a THashedList<TArticle> keyed by the decimal Id. The comment on it says nothing looks an article up by that key. So every article pays for a string it never uses, and with 100,000 articles that adds up. I'm replacing it with a small class of its own, backed by a vector of Entry objects that each hold a unique_ptr<TArticle>. It offers Count, IsEmpty, At, Add and iteration. I keep the Entry wrapper with an Item member so existing loops that read entry.Item keep compiling. The unique_ptr matters because tree nodes and checked lists point at the articles, so their addresses must stay stable even when the vector reallocates.

The tree side changes alongside this. Book nodes become folded, and they create their article nodes only when first unfolded. Sorting moves from nodes to article pointers. Search now counts a book's articles from the list rather than from child nodes, and drop does so for a folded book. Any code that called the hashed list's key-based members still needs a look. A test should pin down that addresses stay stable across many Add calls, and that At preserves insertion order.